Typing into a cell, pasting, cutting, deleting, sorting a series by X and clearing a fit all change the data, but none of them can be undone. Each should become one undoable step in the document's history. Each step should carry the name of its menu entry, so users can reliably reverse mistakes.

Right now the data commands in this header act on a Series alone: commit the edited cell, paste, cut, delete, sort by X, clear the fit. None of them knows about the Document, so none can tell the document's history what is about to change. I could make each window call the recorder itself, but then every caller has to know which cells a command touches. I'd rather add Document-taking overloads that open a RecordedStep under the menu name, note the old cells, fit or whole series, and then call the plain version. DuplicateSeries already takes the Document and only needs a step of its own. This header needs string_view for the clipboard.

There are edge cases. Typing must record the cell's starting text and both X and Y on that row, since an X can bring a fitted Y with it. Paste can't know in advance how many rows it fills. I count line breaks, clamp at IndexCount, and skip recording when the target row is out of range. Sort records the whole series. Tests should check that Undo restores the old cells and fit, and that each step carries the right name.